The end-to-end tests and the runner tests each spell the log's level and context prefixes (info, error and detail lines) under their own names, E2E_* in one set and RT_* in the other. When the log format changes, both copies must be fixed and they can drift apart. The tests should share one definition of how the log writes these prefixes.

The shared test header already reads log lines back. It strips the 24-character stamp and the " - " after it, and it marks a line without a well-formed stamp as "UNSTAMPED: " plus the line. The level prefixes themselves are defined elsewhere: the e2e tests use E2E_ERROR_PUB, E2E_DETAIL and similar names, and the runner tests use RT_INFO_PUB, RT_DETAIL and so on. Both sets probably hold the same text. The header is the natural single home for them. I keep them as string-literal macros, not std::string constants, because the tests build expected lines by literal concatenation, as in LOG_DETAIL "The following…", and also join them with std::string, as in LOG_DETAIL + detail. Only a macro supports both forms. I pad LOG_DETAIL with spaces to the width of the publish prefixes, so continuation lines line up.

Next, every E2E_* and RT_* use in the hostile-input, source-tree and publish-runner tests has to become LOG_*. The old definitions probably need to be deleted so the two sets cannot drift apart again, and that still needs checking. The tests keep comparing exact lines, so a wrong prefix shows up as a failure.